Each cell's text is laid out for keeping from its second paint after any change. Laying a line out costs about as much as drawing it twice, and most cells repaint only once or twice after a change (a command, a strike), so that work is usually wasted. Only cells that repaint often, such as those of the focused digit, should pay for layout.

Today CCellText::LaidOut tracks one flag, paintedOnce_, which Lines() clears whenever it rebuilds. The first paint after a change, or after a new transform, returns nullptr and draws directly. The next paint with the same transform lays every line that fits the area out into laidOut_. Because laying out costs roughly two direct draws, a cell that paints exactly twice comes out behind. I want to replace the flag with a counter, drawnSinceChange_, and a constant, kDrawsBeforeLayingOut, set to 2, so the first two paints draw and only the third lays out. A counter keeps the threshold in one place and makes it easy to tune, which a second flag would not.

Lines() must reset the counter to 0 where it used to clear the flag, and the header comment should say "first paints". A transform change also resets the counter and records the new laidOutFor_, then counts that same paint, so a new transform gets the same two direct draws. Once laidOut_ matches the lines and the transform, the early return stops the counting. Lines too wide for the area are never laid out, so I should probably check whether laidOut_ can end up shorter than the lines, which would make the count keep climbing. A test should check three things: paints one and two return nullptr, paint three returns the laid-out lines, and changing the text or the transform starts the count over.